The end-to-end desktop tests only check the program in one XEmbed tray (trayer) on a bare X server. Real users run it inside desktop panels such as GNOME's and XFCE's, and some of those read the item from the session bus rather than through XEmbed. The tests should run the installed program inside several real panels, one row per host, with a window manager present. They should also be able to open the item's menu by click or key and read what the bus reports, so regressions in real hosts are caught.

Today DesktopSession starts Xvfb, a private bus and trayer. The constructor checks for trayer, and startTray waits until trayGeometry is valid. The tests then find the icon through trayGeometry and visibleWindow, and click with button 1 only. That ties the whole harness to a single tray whose placement is fixed by trayer's arguments. I want each test row to start its own panel, since panels differ in their processes, their configuration and where their bar sits. So the session should provide only what every host needs: the X server, the bus, and a window manager. I'll use openbox, because panels and menus behave differently without one.

I'll drop trayGeometry and the std::optional window lookup. The bar's rectangle moves into each host's description in the test, and a simple windowShown check replaces the lookup. click gains a button argument and a key method is added, so menus can be opened and driven. The private x11 helper becomes the public run, because tests also need gdbus. gdbus prints '?' for characters the locale cannot show, and the summary contains a middle dot, so run forces LC_ALL to C.UTF-8. The local end helper becomes endProcess and is exported, because the tests start panel processes that must be shut down the same way. Foreground gains the background colour so a test can compare against the bar's colour.

The tool check now requires openbox instead of trayer. The destructor ends the window manager before the server. Tests should pin down that the icon appears in each host's bar and that its menu opens.